Reading or writing a single text value in the emulated registry takes a whole open, query-in-a-loop, type-check and close sequence. The new RunOnce handling and other callers need this often, and each hand-rolled copy risks getting the buffer sizing or the terminating NUL wrong. There should be one simple way to get and set a string value, and a value of the wrong type should produce a clear error with a readable message.

Today the registry header offers, for reading and writing values, only the raw calls, such as RegOpenKeyEx, RegQueryValueEx, RegCreateKeyEx and RegSetValueEx. Any caller wanting a string has to size a buffer and retry while it gets ERROR_MORE_DATA. It also has to check that the type is REG_SZ or REG_EXPAND_SZ and strip the NUL, and stored data may lack that NUL. I am adding RegGetString and RegSetString next to RegRunTransaction. They sit there as plain functions over those calls, not inside some bigger wrapper class, so that they behave exactly like the primitives. An empty subKey means `key` itself. Writing creates the subkey when it is missing and stores the text plus its terminating NUL. Reading trims at the first NUL within the returned size and treats a size of zero as empty text.

A wrong type needs its own code, so I am declaring ERROR_INVALID_DATA as 13. RegErrorMessage needs a sentence for it, and the RunOnce code probably reports a malformed entry with the same code. Tests should cover the following: REG_EXPAND_SZ is accepted, a DWORD value gives ERROR_INVALID_DATA, data without a NUL is read whole, a missing key passes through the open error, and a write followed by a read round-trips.